Several test fixtures built on ProgramStart each repeat the same first-start steps. They start the program, expect no messages, close it and copy the program folder aside, then copy it back to restore it. Each also carries its own Saved() path. This setup should live in one shared place so the fixtures cannot drift apart.

In this fixture, ProgramWrites, SetUp fills the data file and then does the first start inline. It expects Start() to return an empty list, calls Closed() and copies Dl() recursively into Saved(), which is folder_ + "/saved". Restore() removes Dl() and copies Saved() back. CopiesList and StartAfterKill have the same lines almost word for word. I am moving the start-and-save step and the folder reset into ProgramStart, along with Saved(), so each fixture makes one call for each.

I keep the reset narrow. It only brings the program folder back. Each fixture still removes its own leftovers afterward (user files, copies, backups or an instance lock), because those differ from fixture to fixture. In StartAfterKill the backup folder is now removed after the copy back instead of between the two steps. That ordering looks harmless but is worth a glance. The tests themselves should behave exactly as before.